Loading a model runs a check for negative-weight cycles in each transducer, and on a large or deliberately crafted transducer that check can take time far out of proportion to the file's size. In the worst case it repeats a full sweep over the arcs once per state. Loading should cost roughly the size of what is loaded. When the check cannot decide within a budget scaled to the transducer, the transducer should be rejected. The logged error should say which case happened: a negative cycle was found, or the check could not finish.

Today `has_negative_cycle` runs `fst::DfsVisit` with an `SccVisitor` to get components and gives any state the search left out a component of its own. It keeps only the arcs inside components that hold a negative arc. Then it runs Bellman-Ford from every state at once, with all distances starting at 0, for up to `NumStates()` passes. After each pass it calls `parents_form_cycle` to walk the parent links. Each pass touches every kept arc, and each check touches every state, so a transducer whose negative component is big and slow to settle costs about states times arcs. A crafted model can stall loading that way. The answer is also a bare bool, so the loader can only ever log "has a cycle of negative weight".

I want each component searched once, from a single source, and I want the whole check capped by a step budget. I am replacing the bool with `cycle_problem`, which returns a message or "". It comes in one version that takes the budget and one that uses `cycle_check_steps`. That bound is `max(2^22, 64 * (states + arcs))`: proportional to size, with a floor of a few million steps so small transducers never hit it. Running out of steps is its own outcome with its own message naming the budget. The loader passes the text straight into its log line, which already names the role of the transducer.

For the components I am writing Tarjan's algorithm with explicit stacks over a flat arc table that is read once, rather than keeping `DfsVisit`. That puts every state, reachable or not, into a real component. With its own stacks, a long chain of states cannot exhaust the call stack. The table also makes the later scans cheap. For the search itself I am using FIFO Bellman-Ford with Tarjan's subtree disassembly instead of keeping all-sources passes. When a state's distance drops, its subtree leaves the shortest-path tree. If the state being scanned is inside that subtree, a negative cycle has just closed and is reported at once, with no separate parent-walk pass. The tree is a preorder ring with depths, so a subtree is simply the deeper run after its root. Disassembly does not change the worst case, which is why the budget still matters. Each component is searched from the tail of one of its negative arcs, since every member is reachable from there.

Several edge cases need care. A negative self-loop must be reported before any tree surgery. When the source's own distance drops, the cut runs all the way round the ring back to the root, and that case is a negative cycle through the source. Popped states that have since left the tree are skipped. Arcs leaving the component are ignored. Distances stay in double, so a float cycle like (-0.1, +0.1) sums to exactly zero and is not flagged. One `ComponentSearch` object serves every component because components are disjoint, and the step budget is shared across all of them.

The header gains `<cstdint>` and the new declarations, and the loader switches to the string result. Any other caller of `has_negative_cycle`, probably tests, still needs a look, since the old name goes away.

Tests should cover these cases:
- A ring with a negative arc but a non-negative total settles and returns "".
- A negative ring and a negative self-loop are both reported.
- A zero-total float cycle is accepted.
- A negative cycle among states unreachable from the start is still caught.
- A very long chain or ring runs without crashing.
- A tiny explicit `steps` value yields the "could not be checked" message containing that number.
- A negative arc that lies on no cycle never triggers a search result.